Hand-edited or overflowed values in the timer state file make the countdown and the stopwatch misbehave. A huge or reversed Start/Limit can give a countdown that never ends or whose arithmetic overflows, and an oversized CountDown setting overflows the computed end. The stopwatch stores a pause across midnight as a negative paused time, so two such pauses give a wrong reading, and the settings dialog shows that negative value. Values this program could never have written should count as lost state. Paused time should always be the real, non-negative duration, and an earlier build's single negative value should still read correctly.

Today readCountdown takes Start and Limit from the state file as they are, and countdownRemaining subtracts them in plain int. A Start outside the day, a Limit below Start, or values near the int limits produce an overflow or a countdown that never reaches zero. writeCountdownStart adds the CountDown setting to the current second with no bound, so a hand-edited duration can overflow the stored Limit. The stopwatch side trusts StartHour/Minute/Second, the pause keys and Dropped the same way.

The stopwatch also has a real logic bug, not just a robustness gap. writeResume stores Dropped as s.dropped + now − pausedAt, which goes negative when the pause spans midnight. stopwatchElapsed then relies on wrapOnce to add a single day back. That works for one midnight pause. With two such pauses Dropped carries two negative days and one wrap cannot repair it. readStopwatchInfo also hands that negative Dropped straight to the dialog. Rather than wrap more cleverly at read time, I want Dropped to always be the true paused duration. Each resume adds modDay(now − pausedAt), and elapsed becomes modDay of pausedAt-or-now minus start minus dropped, computed in int64 so nothing overflows. The reading still wraps after a day, which is inherent because the file holds no date. But the paused time stays correct however many midnights the pauses cross.

Old files may still hold an earlier build's single negative Dropped. I accept Dropped from −kDay+1 up to a cap of a year of pauses (366 days) and turn a negative value into value + kDay on read. Anything outside that range, or an hour outside 0..23 or a minute/second outside 0..59 in the start or pause keys, means the section was not written by this program. readStopwatch then treats it as lost and counts from now with no pause. Keys that are missing read as 0, so a partial section still passes the range check and keeps its old behaviour. writeResume caps the new Dropped at the same one-year limit so the program never writes a value it would later reject.

For the countdown, a valid state has Start in 0..kDay−1 and Limit − Start in 0..kDay−1, with the difference taken in int64. A countdown of a day or more would never end, since the file holds no date. When either check fails I fall back to the defaults, which are the lost state that ends at the next tick. At start time I clamp the configured duration to 0 and the page's longest countdown, which probably comes from the countdown range header. countdownRemaining is clamped to ±kDay as a last guard on its int result.

readStopwatchInfo has to read through readStopwatch so it reports the normalised Dropped and the elapsed time. That means it needs the current second, and its callers, probably the settings dialog's stopwatch page, need updating. It should show "-" for the start time when the section is out of range. The header comments on CountdownRead, writeCountdownStart and StopwatchRead should state these rules.

Tests should pin down several things. The existing midnight-pause case should now store Dropped 120 instead of −86280. A new case should pause across two midnights and show 14:04:00 with Dropped 360. A table of hand-edited sections should cover Start −1, Start 86400, Limit at INT_MAX, a reversed Limit, and a full-day countdown, all read as lost with the countdown ending. Hour 24, minute 60, second −1, extreme Dropped values and a pause hour of 99 should read as a lost stopwatch. Genuine values should be kept as written, including a start just before midnight and the old −86280.